The helper that watches for message boxes and clicks them away sometimes reports a box with only its title or only its text. It catches the box while the box is still being built, sees one of the two filled in, prints that half, and dismisses the box. Its output is meant to record what each box said, so a half-read box spoils the record and makes checks on it flaky. A box should be reported only once it has both its title and its text. A box that truly never gets one of them must still be reported and dismissed, not waited on forever.

Right now AnswerBox looks at every "#32770" window, filtered by process id when one is given. It skips any window already in the handled list, then reads the title and the text of the control with id kMessageText. It holds off only when the window is not visible or when both strings are empty. So a box with its title already set and its text not yet set passes that check. The half-filled box gets printed, added to the handled list and sent IDOK, and the next round never reads it again. That is the cause of the partial reports.

Requiring both strings before answering would fix the race but would hang on a box that really has an empty title or empty text. The watch loops run until a stop file appears or the watched process exits, or until limit_ms passes, and the box would sit there that whole time. So I want a grace period. I'll wait for both strings, but once a box has been known for longer than a settle time, I'll report it as it is. I'll use one second (kSettleMs) and also let an invisible box through after that time, so it cannot block the run either.

For that I need to remember when each window was first seen, not just whether it was answered. I'll replace the list of HWNDs with a list of records holding the window, the first GetTickCount value and an answered flag. A box stays in the list from the first time it is seen, even before it is answered, so its clock keeps running between rounds. The time check uses unsigned subtraction, so it still works when the tick count wraps. Both callers, AnswerUntil and main, build the search struct, so both switch to the new vector. Taking the address of back() after push_back is fine, because I use the pointer only inside this one callback.

A test should pin down three things. A box that gets its text a moment after its title is reported with both parts. A box with a really empty title is still reported after roughly the settle time and then dismissed. Each box is reported only once.